Panel caveats today compare the panel only against the player's own pixel format and natural line length. When frames were made for the panel's own layout, the tool still warns that colours change or that the picture shears, which is not true of those frames. A caveat should appear only when the panel actually shows the frames in hand differently from the screen they were made for.

Right now panel_caveats takes one geometry. It warns about colours whenever the panel's format is not the same object as player_format for its depth. It warns about lines whenever the stride differs from width times bytes per pixel, and in that case it names the rows past rows_drawn_in_full as never drawn. Both checks assume the frames were written for the player's default layout. A set whose description says it was made for, say, XRGB8888 with 4224-byte lines therefore gets false warnings. Even a panel like ABGR8888, under a different name, is flagged although it may show every colour code the same way. So the caveat function has to take a second geometry, what the frames were made for. The callers in the view tool then pass `made_for(description, geometry)`, which means decode_frame_file needs screen_for to return the description too.

I compare colours by what each panel shows, not by format identity. For every one of the 65536 codes I write the code at each depth and read back RGB through panel_view, then compare the two tables. That handles aliases and the 16-versus-32-bit case. shows_colours_alike exposes the same comparison elsewhere. Refused formats are alike only if both refuse the same way. Lines get compared by pixel count with line_pixels. A rows_text helper formats "row 7" or "rows 581-599". The rows the stream never reaches are reported even when the layouts match. MAX_LINE_LENGTH bounds the stride. Tests should pin the following: no caveat for aliases or for the other depth; only the unreached-rows note for matching padded layouts; and "red and blue swapped" for XRGB8888 shown against the player's layout.